The settings-file code (reading and writing the 20-line settings file, the target it fills, and the line helpers) sits under the GUI shell and in the shell namespace. The command-line tool, the tests and the fuzzer all depend on it too, so they have to reach into the GUI layer for plain file handling. Move it into its own settings module and namespace so that non-GUI code no longer depends on the shell. Behaviour and file format must stay unchanged.

In this file, loadSettings and saveMeterSettings reach the settings code through the shell header and the shell namespace. They use readSettingsFile, SettingsTarget, ApplySettingsLines, lineAt, BuildSettingsLines and writeSettingsFile. None of that code needs a window. It turns text lines into a Record plus port, power, signal and language values, and back again. Keeping it under shell ties this non-GUI code to the GUI layer. I am moving the source and header to settings/SettingsFile and renaming the namespace to zor::settings. I am not leaving a shell alias behind, because that would keep the old coupling in place and hide any caller that still uses it.

Here the work is only the include path and the qualifiers. The logic stays the same: the memo clearing after ApplySettingsLines, ApplyInputRange, padding skalin2 from kSkalin2Line, and RecomputeScaling. The SettingsTarget aggregate order stays the same too. The other users need the same edits: the main window (which also uses kInitFileName, kSaveFilters and kSettingsSuffix), the SettingsState test helper, the settings tests, the fuzzer and the zorcfg tests. The build files probably need the new path, which still needs checking. For tests, the existing golden-file comparisons and the fuzzer's load/save round trip should pass unchanged. They pin down that the move changes nothing byte for byte, including the 20-line save count.